The initial placement of the translation window is worked out from Qt screen and geometry types, and the app delegate asks the primary QScreen directly. That makes the placement rule hard to test without a real display. Screens should come through the platform services like the other platform dependencies, and the placement math should stay the same.

Right now translationWindowPlacement takes a QRect and a QSize. It computes half the free width, caps the inset at 64, right-aligns the window inside the visible frame with that inset, and centres it vertically using integer arithmetic. AppDelegate::buildWindow reads QGuiApplication::primaryScreen()'s availableGeometry itself. I want the rule to work on plain Rect and Size values with double arithmetic, using maxX and midY. I also want an overload that takes a Screens abstraction, uses the first screen's visibleFrame, and returns nullopt when there are no screens. That keeps the "no screen, don't move" case that the QScreen null check covers today.

Screens joins PlatformServices. Linux gets a QtScreens member, and the test fakes need a screens entry. The delegate converts the result through screens.toNative before calling move. I still need to check that toNative handles any coordinate flip. Tests should pin down three things: the inset is capped at 64, there is zero inset when the window is wider than the frame, and an empty screen list leaves the window where it is.